At the interactive console, pressing Tab does nothing useful. It falls back to plain file-name completion even where a command, keyword, standard function or the user's own object name is expected. Typing long names is tedious and typos are easy to make. Tab should offer the language's names and the user's objects, both at the start of a line and inside expressions. File names should still complete where a command expects a file. This would make the console feel like other modern REPLs.

Today the terminal code installs a SIGINT handler and sets `ctx.key_waiting` in `init_terminal`, then reads lines through editline's `readline`. It never sets `rl_attempted_completion_function`, so Tab gets editline's default behaviour and completes file names everywhere. I want a completion hook that asks a shared completion module for candidates. That module gives a list of matching names for the context, the current word, and whether the word is in command position. On the language side, `keyword_names` collects the table entries that begin with a capital letter, so keywords, functions and constants can be offered.

Editline's callbacks take no user argument, so I keep a file-level pointer to the one context and a vector of matches. `next_completion` then `strdup`s each match by index, which suits the single-context program. In `complete_word` I scan `rl_line_buffer` up to `start` to find the first word. If there is no word before the cursor, the word being completed is the command itself. If a full command already stands before the cursor and `takes_file_names` says it wants files, I return nullptr without setting `rl_attempted_completion_over`, so editline's own file completion still works. Otherwise I set that flag so file names never mix in. The word break characters must match the language's token boundaries, including operators and brackets, so a name after `(` or `+` completes too.

Tests should pin down four cases. A partial command at line start completes. A name inside an expression after an operator completes. Arguments to a file-taking command fall back to file names. An empty match list yields no candidates and no crash.